Recalculating holdings in a large book uses far too much memory. The recalculation reads the value fields of every row into its own lists, keeps them across both passes, and then writes the changed rows back with a separate statement. With hundreds of thousands of lots, this holds most of the table in memory twice, once in our lists and once in SQLite's large page cache. I want changed rows revalued and written as the table is walked. A row that cannot be valued must still be reported by its record number and stop the recalculation with nothing written, and the results must stay the same.

Today the only way back into tr2 for recomputed values is `write_values`. It takes a list of `Tr2Values` pointers in row-id order and runs one UPDATE bounded by the first and last row id, with `durafin_tr2_listed` picking the rows. So the caller must keep every changed row's values until the walk ends. On the ledger side, `ValueWrites` and `Valued` exist for exactly that, and they are where the memory goes on a big book. Reading rows already goes through a SQL function, `durafin_tr2_brief`, which hands each row to C++ as views into SQLite's buffers. So the per-row state does not need to outlive the row.

My plan is to turn the write into a single UPDATE that calls back into C++ per row. A function in the WHERE clause gets the row id and the sixteen columns the revaluation needs. It finds the row's place in the caller's ascending id list and asks a `Revalue` callback whether the row changes and what its new values are. It keeps those values, stamped with the row id, in a shared struct. A second function in the SET list returns field k of those kept values: 12 is BS, 1 to 11 index `numbers()`. Because SQLite tests WHERE before it evaluates SET for a row, the second function always sees the row just decided. Still, I make it refuse any row id other than the one stored. That way a different evaluation order produces an error, not values from the wrong row.

Some parts come straight from the brief function. The argument reading there is a set of lambdas, so I move it into a small `RowArguments` class, and the same for the field-index table, and let both functions use them. The callback struct travels as a bound pointer. I cache it with `sqlite3_get_auxdata` on argument 0, so the pointer check is not repeated for every row. Looking up the place walks forward from the last place found and falls back to `lower_bound` only when the id moves backwards or past the end. The table is walked in row-id order, so normally that is one step. Rows that the caller's `where` admits but that are not in the list return 0 before their numbers are read. So such rows are neither checked nor written.

Errors cannot be thrown through SQLite. So the function stores the first exception, returns a SQL error, and `revalue_rows` rethrows it after stepping. An error part-way through an UPDATE could leave earlier rows changed, so I wrap the step in a savepoint and roll back to it on any failure. I take the SQLite message before finalizing, because finalizing may replace it. `db.wrote` runs only if `sqlite3_changes` reports rows written. When `fields` (masked to the value fields) is empty or the list is empty, nothing runs at all.

The ledger side then has to drive this. The holdings pass probably needs a revalue method and a fail-in-holdings-order step, replacing the value lists. The lower page cache setting belongs with the change, because the walk no longer needs the whole file held in SQLite's cache. I still need to check how the ledger finds the first failing row in holdings order when SQLite meets rows in row-id order.

Tests should pin down three things. First, when several rows fail the second pass and the later row id comes first in holdings order, the error names the first in holdings order. Second, the database dump is byte-identical afterwards. Third, the existing recalculation results stay unchanged, including the case where one unvaluable row is named and nothing is written.